A table on the database server whose structure version is older than this program's cannot be used. Opening it fails with a record-declaration error, and there is no way to bring it up to date short of emptying it and starting over. I want a call that upgrades such a table to the current layout in one transaction. It must keep every record along with its position and revision, and new positions must continue above the highest kept one. If the table is missing, it should be created. A newer version or a table this program did not make must be refused. If the upgrade fails, the table must be left exactly as it was.

Today `attach` checks three things in turn. It checks that the table exists by passing `sql::quote(table.label)` to an inline `to_regclass` query. It checks that the structure table exists with a second inline `CASE WHEN to_regclass` query. Then it reads the noted version with `pgsql::structureVersion()`. A mismatch sets `err::InvalidRecordDeclaration` and the caller stops there. Nothing can turn an old table into the current layout. `createTable` only makes an empty one, and it refuses with `err::AlreadyOpen` if the table is attached.

The upgrade needs the same version lookup that `attach` does, so I'll move it into `notedVersion`. It returns an optional and sets the error itself: `InvalidDataFile` when the structure table is missing or has no row for the label. Both existence checks will go through `pgsql::tableExists()`. The table name will come from `pgsql::tableName(table)` rather than quoting the label by hand, so `attach` and the upgrade name the table the same way. I still need to confirm that `tableExists()` is the plain `to_regclass` test. The transaction handling in `createTable` also needs to be shared. That handling covers the `LogoutActive` guard, BEGIN, ROLLBACK that restores the first error, COMMIT, clearing `m_prepared` and bumping `m_generation`. I'll lift it into `inOneTransaction(std::function<bool()>)` and have `createTable` pass its statement loop to it.

For the upgrade itself, I could write ALTER statements per version step. But the layout is defined by `pgsql::createTable`: its identity column, triggers, indexes and deletes-log entry. Reproducing all of that through alterations would drift from it. So I'll rename the old table to `asideName` and drop its non-primary indexes, whose names the new ones will take. The key text columns (`k_` plus the field) are computed by `keyText` in C++, not in SQL. I'll add any that the old table lacks and fill them row by row from `fieldAside` with `setKeyTextAside`, keyed by position. After that I run the normal create statements and copy the common columns with `copyAside`. That copy always carries `sv_pos` and `sv_rev`, through OVERRIDING SYSTEM VALUE and in position order. Then `continuePositions` moves the sequence above the highest position, and the aside table is dropped. Updating one row per statement is slow on large tables, but upgrades are rare and correctness matters more.

Several edge cases need handling. An attached table gives `AlreadyOpen`. A missing table goes straight to `createTable`. A noted version above ours is refused, because going back would drop stored data. An equal version is a successful no-op that clears the error. A key field whose `k_` column already exists is skipped. So is a field absent from the old table, because the new column's default covers it. Columns the new layout doesn't have are simply not copied. If the copy breaks a new unique key, the whole transaction rolls back, and the rename and index drops go with it. The header should say this, with the code it gives.

Some things still need a look. `createTable`'s statements record the structure version, and I must check they don't clash with the existing row for the label. I also need to check that the deletes-log insert on a table made anew is acceptable during an upgrade. The pgsql dialect needs the new helpers declared and defined. These are `asideName`, `setAside`, `indexesAside`, `dropIndex`, `columnsAside`, `addKeyTextAside`, `fieldAside`, `setKeyTextAside`, `copyAside` and `dropAside`. This file also needs `keytext.h`.

Tests should pin down the main path and the refusals. The main path: build a table at an older version with records, upgrade it, and check that rows, positions and revisions survive, that the key texts match `keyText`, and that the next insert gets a position above the highest. A later `attach` must succeed. The refusals: a newer noted version, a table with no structure table, and a record set that violates a new unique key. Each must fail and leave the original table with its indexes and data untouched. Finally, an equal version must succeed without change, and a missing table must be created.